The test that checks the system ANSI code page reads the environment variable ZORV_EXPECTED_ANSI_CODE_PAGE itself and falls back to 936. Other tests may need the same expected value. The rule for it should live in one place that every test can use, so the tests never disagree.

Right now SystemCodePageTest.IsTheOneTheRunAsksFor calls std::getenv on ZORV_EXPECTED_ANSI_CODE_PAGE. It parses the value with std::atoi and, when the variable is not set, compares GetACP() against 936. That rule sits inside one test body. Any other test that needs the expected code page would have to copy the lookup, the parsing and the 936 default, and the copies could drift apart.

I'll move the lookup into a shared test-support header, tests/support/expected_code_page.h, exposing testing_support::expectedAnsiCodePage(). This test then becomes a single EXPECT_EQ against it, and the cstdlib include goes with the moved code. The helper has to keep the behaviour unchanged: it reads the same variable, uses the same 936 default when the variable is missing, and returns the value as a UINT so the comparison with GetACP() still type-checks. I still need to check whether any other test repeats this lookup and should switch to the helper.